When an atomic file write fails, callers can't reliably tell why. An injected test fault leaves errno at whatever it was before. Refusing a non-regular target sets nothing. A failed rename or chmod can have its errno overwritten by the cleanup. Every failure path should leave a meaningful errno, so callers such as the CLI can report the real cause.

WriteFileAtomically returns false from several places, and callers probably format errno into a message. Three paths leave errno wrong. Injected() returns true from the fault hook without touching errno, so a simulated failure reports stale state. The stat check rejects an existing path that is not a regular file but sets no errno. In the final failure block, ::unlink and ::close run after the failing fchmod or rename and can clobber errno before we return.

The fix for each is direct. Injected sets errno to EIO when the hook fires, so injected faults look like real I/O errors. The non-regular branch sets EISDIR for a directory and EINVAL for anything else. The cleanup block saves errno first and restores it after unlink and close. I don't want to change the bool return into an error code, because every caller would need touching for the same information. Tests should check that after an injected Rename fault errno is EIO, that writing onto a directory gives EISDIR, and that the CLI's failure message carries that reason. Other early-return paths between these may still need a look to confirm they leave errno from the failing syscall.